On a Wayland desktop, screen captures through the X server come back silently black, with no clue why. Pictavo should pick a screen source that works for the session, let users force it with PICTAVO_SCREEN_SOURCE=x11|portal, and log which source it used and why.

Today `PlatformServices` holds a `ScreenSource` but keeps no record of what kind it is or why it was picked, and nothing in the log names it. Failed reads in `X11ScreenSource::fetch` return `layout.blackImage`. A rootless XWayland server answers BadMatch for the root, so a user gets black pictures and nothing to search the log for. I want the choice of source made once, when the services are built. The choice should be a pure function of a `QProcessEnvironment`, so tests can pass a made-up environment instead of touching the real one. The result carries both the kind (X11 or Portal) and the log line that explains it. Of the two values of PICTAVO_SCREEN_SOURCE, an unknown value probably should fall back to the session-based choice, and the line should say so.

`PlatformServices` carries that line, and `PV::startSettings` writes it right after the version and email, where the log is known to be open. Nothing is written when the line is empty, so test doubles need not fill it. Alongside this, X11 failures throw `ScreenReadError`, and the message for a BadMatch points at `portal`. `CommandDispatcher::capture` shows and logs that message once and leaves no file. Tests should pin down the kind and line for each environment and the single message per failed capture kind.